The filter estimator only guarantees an upper bound for range filters, and gives nothing exact for `has` or for `in` over list-valued keys. The query planner needs exact match counts for these filters, since its choices depend on accurate counts.

Right now the test accepts any estimate at or above the true count for `n > 2`. That tells me `estimate_matches` over-counts ranges, probably by summing points per value when a point holds several values. The equality-family estimates are already exact, and so are their complements, while logic combinations add the counts for Or and take the smaller one for And. I want ranges, `has`, and `in` over list elements to be just as exact. In the evaluator file I am adding `range_count` for counting and `for_each_in_range` and `for_each_equal_set` for walking ids. The range walk can visit a point more than once, and a point whose list holds several operands sits in several list sets. So I cannot simply add up set sizes; duplicates have to be removed, most likely through the live bitmap or a union. The scalar-index sets do not overlap, so summing those stays correct.

The test should turn the lower bound into equality. It should also cover several filters: an int `kGt`, a string `kLte` on `c`, `has("tags", true)`, and `in` over `tags` with `"x"` and `"odd"`, which probably spreads across points holding both. Each one should be compared against the evaluated `exact` count.